The scan-code constants in the `scan` namespace use bare names such as `Enter`, `Up`, `Left`, `End`, `A`, `Z` and `Letter`. Every other constant in the project carries the `k` prefix, for example `kCodes` and `kNamed`. Short bare names like these read as if they were types or variables, and they could collide with macros or other identifiers. I want these constants renamed to follow the project's constant naming, and every place that uses them updated to match. The scan-code values and the keyboard behaviour must not change at all.

In this file, `pcKeyAt` turns an SDL scancode into a `PcKey`. Letters index `scan::Letter` by their offset from `SDL_SCANCODE_A`. The digit row adds an offset to `scan::Digit1`. F1 to F10 go through `scan::functionKey`. Everything else falls into a large switch that names a constant for each key: `scan::Enter`, `scan::Up`, `scan::Pad7`, `scan::Ctrl` and so on, with a grey flag on the cursor block, the keypad slash and Enter, and the right-hand Ctrl and Alt. Further down, `KeyInput::keyDown` looks up `scan::Letter[sym - SDLK_a]` when the host layout puts a letter a..z on the key.

The problem is only in the names. The scan header declares plain `constexpr uint8_t` values named `Esc`, `Q`, `P`, `A`, `L`, `Z`, `M`, `Home`, `End` and others, plus the `Letter` table and the `MainKeys` bound. The rest of the code spells constants as `kSomething`. Names this short, inside a namespace that is pulled in across the input code, invite clashes and make it hard to tell a constant from a type at the call site.

I will rename them in place and keep every value: `Esc` becomes `kEsc`, `Letter` becomes `kLetter`, and so on. I could wrap them in an `enum class` instead, but that would fight how they are used. `pcKeyAt` does arithmetic on `Digit1`. `digit` and `functionKey` compute from `Digit0`, `Digit1`, `F1` and `F11`. `isLetter` compares ranges, and `PcKey` and the parser tables hold plain `uint8_t`. An enum would need casts at every one of those places. I also do not want to keep the old names as aliases next to the new ones, because two spellings for one constant is worse than what we have now. The helper functions `digit`, `functionKey` and `isLetter` are functions, not constants, so they keep their names.

The aliases need care. The keypad codes `kPad7`, `kPad1`, `kPadDot` and the others are defined as equal to the grey-pad codes such as `kHome`, `kEnd` and `kDel`. `kPadSlash` and `kPadEnter` equal `kSlash` and `kEnter`. Those definitions must point at the renamed names so they keep the same values. The `kLetter` table must keep its 26 entries in the same order. The comment about codes below `MainKeys` should name `kMainKeys`. Here, the `SDL_SCANCODE_NONUSBACKSLASH` case still returns code 0 and touches no constant, so it stays as it is.

Every user of `scan::` has to move at the same time, or the build breaks. That includes this file, the `kCodes` table that maps browser key codes, and the `kNamed` map in `parseKeyName`. Tests, and any other code that reaches into `scan`, still need a search for old names such as `scan::Up` or `scan::Letter`. A leftover there will fail to compile rather than misbehave quietly.

Since no behaviour changes, a clean build is the main check. A test that pins the mapping still helps catch an alias pointed at the wrong name. It should check that `pcKeyAt(SDL_SCANCODE_KP_7)` gives the same code as the grey Home key but without the grey flag. It should check that `SDL_SCANCODE_KP_DIVIDE` gives the Slash code with grey set, and that `SDL_SCANCODE_A` yields 30. A similar test would confirm that `parseKeyName` still resolves "KP7" and "Up" to the expected code and grey flag.